The final clamp in `LeadingInt` is hard to read. `qBound` takes its bounds before and after the value, and the lower bound is built with int arithmetic. The result must still be the parsed leading integer, saturated to the `int` range, while the clamp states plainly which argument is the value and which are the limits.

`LeadingInt` gathers digits into a `qint64` and caps the magnitude with `qMin` at 0x7fffffff + 1. It then applies the sign and narrows with `qBound<qint64>(-0x7fffffff - 1, n, 0x7fffffff)`. The bounds wrap around the value, so the call is easy to misread. The lower bound is also computed as an `int` expression and only then converted. The behaviour is probably correct, but I want the intent visible. I use `std::clamp<qint64>(n, lo, hi)`, where the value comes first, and write both limits as `qint64` from the start. This needs `<algorithm>`. I keep the earlier `qMin` cap, because it is what stops the digit loop from overflowing.

Edge cases follow from that cap. The largest magnitude is 0x80000000. A negative input lands exactly on the `int` minimum. A positive one is cut to 0x7fffffff. A test should pin down that "2147483647", "2147483648", "-2147483648" and a much longer negative string map to the `int` maximum, the maximum, the minimum and the minimum. It should also check that small values pass through unchanged.